The BM_ParseAndBuildOnly benchmark scans a document's whole text that is already held in memory. The import now reads files chunk by chunk while scanning. The benchmark should measure that same file-backed path, so that its claims-per-second figure reflects the real import cost, file reading included.

At present BM_ParseAndBuildOnly takes the first loaded document, binds a reference to its content string and calls scanDocument on that string_view in every iteration. The importer no longer works that way. importDocument builds a DocumentWindow from doc.file and doc.filename when a file path exists, and falls back to the in-memory content only when it does not. So the benchmark skips the fread, the buffer reuse, and the window advances that split a claim across chunks. Those are exactly the costs the import pays now.

I'll keep the ClaimDocument reference instead of its text. In each iteration I'll construct a fresh DocumentWindow from doc.file with the default chunk size and pass it to the window overload of scanDocument. I'm not reusing one window with rewind, because that would leave the fopen cost out of the measurement, and the import pays it once per document. That choice makes the file open part of each iteration. Probably the loader fills doc.file here. If it leaves doc.file empty, the constructor's fopen fails and throws runtime_error, so I need to confirm the loader sets it. The claims counter and its rate reporting stay the same.